The ready mark `OK` of each seat is shown and hidden by writing its visibility flag directly in several places: when a deal starts, when seats are emptied, and when the player continues to the next deal. Showing it also has to bring it to the front. This should be one consistent operation so that every path handles the mark the same way.

Right now StartDeal walks `client.table.OK` and clears `visible` on each control. EmptySeats clears `t.OK[p].visible` per seat. ContinueToNextDeal sets `t.OK[0].visible` and then calls `zorder.BringToFront` on it. The show path couples two steps, and nothing stops a future caller from doing only one of them. The hide paths are plain field writes. I want a single place for this in the seat-players module, beside ShowPlayer and ClearPlayer, which already own per-position seat presentation. So I'll add ShowReadyMark and HideReadyMark, each taking a TableWindow and a position, and switch the three call sites to them.

In StartDeal, looping over positions with `rules::kPositions` instead of ranging over the array assumes the array has exactly that many entries. That probably holds, but I should check the declaration of `OK`. EmptySeats casts its seat index to int to match the new signature. A test should check that after a deal starts every mark is hidden. It should also check that the continue path leaves mark 0 visible and in front.